The cycle CLI's input file has no way to describe the servo drive that powers the axis. Without the bus voltage and the drive's continuous and peak current, the tool cannot check whether a motion cycle is within what the drive can supply. Users should be able to give an optional "drive" object in the cycle JSON. It should be refused with the same precise messages already used elsewhere: a type error naming the exact field, with exit code 64, and an out-of-range error in Korean giving the value and its allowed bounds, with exit code 2.

Today the cycle document accepts a header, an optional "axis" object and a "segments" array. Each refusal names the offending path, such as 'axis.safetyFactor' or 'segments[1].velocity'. Type and structure problems exit with 64 and a message like "wrong type" or "key given twice". Range problems exit with 2 and a Korean message such as "2번 구간의 distanceMm 값(0)" followed by the allowed interval. Nothing describes the drive. I want to add a top-level "drive" object that follows the same conventions as "axis", so users get the same quality of diagnostics.

For the parser, "drive" has to be an object. A bare number should be reported as a wrong type at 'drive'. Each field inside it (busVoltage, continuousCurrent, peakCurrent) has to be a number. A string like "48" or a null should be reported as a wrong type at 'drive.busVoltage' or 'drive.continuousCurrent', with no silent coercion. I am reusing the existing typed-field reader and key-path naming rather than writing a separate validator, so duplicate keys and unknown keys behave as they do under "axis". That still needs checking in the parser code. The range check belongs in the validation layer. Its message says "드라이브 설정의 busVoltage 값(0)", parallel to the segment wording, and gives the bound "0 < busVoltage ≤ 10000 V". Currents are capped at "≤ 10000 Arms". The exclusive lower bound matters because 0 V makes no sense. The upper cap should treat 10000.5 as out of range.

In the RefusalsNameSegmentAndField test I am adding a small `drive` helper next to `axis`. It should pin down three type cases with exit 64 and the named paths. It should also pin down two range cases with exit 2: busVoltage 0, and peakCurrent 10000.5 with a valid busVoltage of 48. The second case shows that one bad field is reported even when the others are valid.